The TR-DOS and CP/M catalog windows still look half-finished. The code uses opaque class and method names that say nothing about what they do, and users see a mix of languages: column headers like "Filename", "F.sec" and "F.trk" sit beside Russian captions, the disk type reads "80-дорожек", the export items are terse ("Сохранить hob", "Сохранить scl"), and the file-dialog filters are in English. I want readable names in the code and a consistent Russian interface whose strings can be translated later. The object names that the tests and saved settings rely on must not change.

The TR-DOS catalog window class today is `T_ZXCAT`, and its entry points are `FormShow`, `pm1Popup` and `N9Click`. The CP/M one is `T_cCat`, with `FormShow` and `pm1Popup`, and the viewer is `TFmScr`. None of these names say what they do, so readers have to look them up. I'll rename the classes to `TrdosCatalogWindow`, `CpmCatalogWindow` and `FileViewer`. `FormShow` becomes `ShowCatalog` on the TR-DOS side and `ListDirectory` on the CP/M side. `pm1Popup`, which sets what is enabled before the menu opens, becomes `UpdateMenu`. `N9Click` becomes `OnEditEntry`, and the other menu handlers get `On…` names too, such as `OnViewScreen` and `OnCompact`.

The user-visible text is the other half. The column captions are plain English literals, so Qt's translation tools cannot collect them. I'll write them in Russian ("Имя файла", "Тип", "Старт", "Длина", "Секторов", "Сектор", "Дорожка") and wrap them in `QT_TRANSLATE_NOOP` with the `velloran::TrdosCatalogWindow` context, as I do for the information captions. The CP/M headers change the same way, to "Имя файла", "Тип", "Длина", "Пользователь", "Экстент". "Сектор" and "Дорожка" are wider than "F.sec" and "F.trk", so those two columns grow from 50 to 60 and 65. Column 0 stays at 90 and column 4 at 65. The disk type loses its hyphen and reads "80 дорожек". The export items become "Сохранить как Hobeta" and "Сохранить как SCL". The filters become "Файлы SCL (*.scl)", "Файлы Hobeta (*.$*)" and "Файлы SCL и Hobeta (*.scl *.$*)". That last one also drops the odd "&" from inside the pattern. The single-file save filter becomes "Файл SCL (*.scl)".

I'll rebuild the menu from a table of entries. Each entry holds the object name, the caption and a pointer to the handler, and a null entry marks a separator. This replaces hand-wiring each action. It keeps the order in one place and puts every caption next to its translation marker.

There is one thing I must not touch. The tests find widgets by object name: `LV1`, `pm1`, `N1`…`N11`, `HEX1`, `Hob`, `scl1`, the `d1`–`d7` labels, and `BitBtn1` in the refresh dialog. `OpeningClearsTheChangedFlagAndARefreshKeepsIt` also still expects the dialog name `T_ZXCAT` in the prompt record. Persisted settings probably key off some of these names too. So only the C++ identifiers and the visible text change. Object names stay as they are, even where they look odd.

The tests need a rename of their own. The fixture classes are named `TrdosCatalogWindow`, `CpmCatalogWindow` and `EntryEditor`. The production classes will probably sit in the same namespace under those names, and `TEST_F` derives from the fixture. If the names stayed, the fixture would collide with or shadow the real class in its own member declaration. I'll add a `Test` suffix to each fixture and switch the members to the new types and method names. The entry editor header comment also names its class by the old identifier `TFLed`, so I'll update it.

Here is what the tests should pin down. They should check the new Russian header titles with the widths of columns 0 and 4 unchanged, and "80 дорожек" in `d2`. They should check the full menu, object names and captions in order with separators, including the new export wording. They should check the add and save filter lists exactly as written. Everything else — enabling, rename, delete, restore, compact, export and the SCL round trip — should pass unchanged through `UpdateMenu` and `ShowCatalog`. That shows the renames did not change behaviour.